When a filter is applied in the entry panel, the summary line waits for the sum to be computed over every matching row before anything updates, so the filtered rows and their count appear late. The rows and count should show at once, with a clear note that the sum is still being worked out, and the sum should follow shortly after.

Today EntryPanel::applyFilter sets the model's subset and then calls showTotals right away. FilterBar::showTotals builds the text "N rader, summa …" from a count and a sum, and the sum reads every row found. So the whole update waits on that read. I want to split it. FilterBar gets a second entry point that writes the count with "summan räknas …" in place of the sum, and falls back to "Alla rader visas." when there is no count, the same as showTotals. The singular and plural wording ("1 rad" against "%1 rader" with locale grouping) moves into a small helper in an anonymous namespace so both texts match.

In the panel, applyFilter shows the pending text, then queues showTotals with a zero-delay QTimer::singleShot so the rows get drawn first. An m_totalsPending flag collapses several filter changes in a row into a single queued sum. The tests that check the final sum have to wait for it, so they move to QTRY_COMPARE. One test should check the pending text directly, right after a filter is chosen.